The console converter misbehaves in two ways. First, it prints file names and messages exactly as given. A name holding an escape sequence, a tab or a newline can clear the screen, retitle the window or garble the output. Such characters should appear as visible escapes, while ordinary text, including accented letters and non-breaking spaces, stays unchanged. Second, when a file fails partway, the program keeps that file's handles open. On a long list of files this leaks one descriptor per failure. Each file should release everything it opened, however its conversion ends.

Today ConvertFile sets up a ConversionState, calls CheckSourceFile, and returns early if no source is held. Otherwise it marks the host busy and runs RunConversion on a worker thread. The try/catch around that call exists only to clear the busy flag when an exception escapes. Nothing closes the target or the source, or releases the payload, in any outcome. The window keeps the source open after some failures so the user can press Convert again. The console program reuses the same conversion logic, so each failed file in a long list keeps its descriptors.

I want a single cleanup point that runs however the function exits: early return, normal return, or exception. A small struct whose destructor calls CloseTarget, CloseSource and ReleasePayload, then SetBusy(false), covers all three paths and replaces the try/catch. I could add the close calls before each return and inside the catch, but that repeats the list three times and invites drift. Two details need care. The guard is built before CheckSourceFile, so it also runs on the early return, where SetBusy(false) is called even though busy was never set. That should be harmless, but I'll check that SetBusy tolerates it. Closing a source or target that was never opened must also be a no-op, which I still need to confirm in ConversionState.

For the display problem, I'll add a Printable function next to ConsoleHost. It writes C0 controls, DEL and the C1 range as lowercase \xNN escapes and passes every other byte through. C1 characters arrive as UTF-8, so U+009B is the bytes c2 9b, and I'll escape both bytes of that sequence. U+00A0 starts with the same c2 lead byte but must stay as it is. So the check has to look at the second byte rather than treat c2 as a marker.

The call sites need attention as well. main prints the usage-error problem text, which can echo an argument, and the file name in the message for a worker that failed to start; both go through Printable. ConsoleHost's own output, such as the "Success: ... Created" line, should escape names too. I still have to find where the host formats its messages so that derived target names are covered as well.

The tests pin both behaviours. A table test on Printable covers a plain name, an OSC title sequence ending in BEL, tab/newline/CR, DEL, U+009B followed by "2J", and accented text with U+00A0 left alone. A program test creates a source whose name contains ESC[2J. It checks that the conversion succeeds, that the target exists with the raw name, and that stderr shows exactly the escaped success line.

For descriptors, I'll force a failure that keeps the source open by creating a directory named ser.tmp in the work directory, so the compression step cannot create its file. I'll switch into the work directory, count the entries in /proc/self/fd, and call ConvertFile three times on the same source, expecting false each time. The count must then match the starting count. The host's output files come from tmpfile and are opened before the first count, so they don't disturb the comparison. Afterwards the test restores the working directory and removes ser.tmp.